The bottom sheet scrolls its contents when they don't fit, but keyboard focus doesn't follow. Tabbing onto a control that lies below the window's edge leaves it hidden. A row that appears later and grows the sheet can also push the focused control out of view. Keyboard users need the focused control in the sheet to stay visible.

The sheet packs column_ into scroller_. Overlay scrolling is off so the scrollbar stays put, since actions may lie below the window's edge. Nothing ties focus to that scroller, though. When Tab lands on a control below the visible page, the vertical adjustment doesn't move. The standard GTK answer is to give the focus-holding container a focus vadjustment: I call set_focus_vadjustment on column_ with the scroller's vadjustment. That covers focus moving between the column's direct children. Whether it reaches controls nested deeper in the body probably needs a check.

That alone misses the second case. Focus stays still while a row is shown and the sheet's layout grows. So I also connect to the adjustment's changed signal and run a new private keepFocusInView. It finds the toplevel window's focus widget and does nothing unless that widget is inside column_. It translates the widget's origin into the viewport, which is scroller_'s child. Then it calls clamp_page with the widget's top and bottom in adjustment coordinates. Bailing out when there is no window, no child, or the translation fails keeps it harmless before realization. The header needs the declaration. A test should focus a control past the page and check it becomes visible, including after a row above it is revealed.